Two statements in the strip-based JPEG export function (`jpegInStrips`) are wrapped differently from how the project's formatter lays them out: the scaled `rect` assignment and the `context.render` call inside the `if` initializer. Running the formatter therefore keeps producing noise on this file. Bring these statements in line with the formatter's output so that formatting checks stay clean. Behaviour must not change.

Right now `jpegInStrips` first clamps the requested rect to the smaller of the input and output extents. When the rect is too large, it scales by `s`. It rounds the origin, floors the size with a lower limit of 1, and transforms the source. It then renders the image in horizontal strips of `stripRows`. If `context.render` fails, it returns a message naming the row range that failed. All of that logic is fine. The only problem is line wrapping. The `rect = CGRectMake(...)` assignment keeps its arguments on the same line as the `=`, and the render call breaks after `CIFormat::RGBA8`. The project's formatter, probably clang-format with a wide column limit, prefers a different split. It breaks after `rect =` and after `auto drawn =`, which lets the render call fit on a single continuation line.

I will apply exactly the formatter's layout. I will not hand-tune it or pull out temporaries for the scaled rect or the render result, because that would change the code's structure and is not the purpose here. The tokens stay identical, including the `!drawn` check and the error string. No test needs to change. The one thing worth confirming is that the formatter check passes and produces no further changes to this file.